The file associations dialog should offer its two drop-down lists filled from the associations already stored. One list holds every known extension and the other holds the programs those extensions run. Today the user has to retype extensions and program paths they have already associated. Extensions should appear in lower case. Each program should appear once, so the list does not fill up with repeats of the same editor.

The store can only read or write one association for a known extension. There is no way to enumerate what is in the "Extensions" section, so the dialog has nothing to fill its lists with. I'll add an enumeration over the section's key names. It pairs each name with its command, read with the usual kAssociationMax limit, and keeps the store's order so that the first-written entry comes first. I'll also add a separate pure function that turns those pairs into the two lists. Keeping that step apart from the store means it can be tested on plain data, and the dialog code only needs to call it. Wiring the dialog's init to both pieces still needs doing.

An extension is kept lower-cased, and an empty one is skipped. The program is the command up to its first blank, lower-cased, and skipped if empty. A program is left out when an already-listed item begins with the same text. That rule is deliberately one-sided. "c:\w\write" is dropped after "c:\w\write.exe", but "pbrush.exe" is still added after "pbrush". The test should pin down exactly that: case folding, duplicates across case, the prefix-drop, the store's order, and that the raw entries keep their stored case.